The contour tracer in the depth code is built on a water mask and a boolean array that live in the map-view layer. Because of that, its header pulls in a view include and spells those types as mapview names. That makes depth processing depend on the display layer, and it blocks running contouring where there is no viewer, such as the batch tool. The mask and boolean array types should belong to the depth layer and be used there directly. Contour generation should behave exactly as it does today.

The tracer header includes "mapview/MaskArray.h" and spells every mask type with a mapview prefix: the constructor's MaskArray parameter, the PointProcessed and IsoArray members, the FMaskArray pointer, and the TMaskArray argument of both BuildContours overloads. TMatSingle from "depth/Grid.h" is already written without a prefix, so this header's declarations probably sit in namespace depth. That means the mask types can be named bare once they live there too. The viewport and GPX types are real view and model concepts, so mapview::TViewport and model::TGPX stay as they are.

The mask header is being moved to depth/MaskArray.h, and the types go into depth with it. In this header I swap the include and strip the mapview prefix from every mask use. I could leave a using-declaration in mapview so old call sites keep compiling. That would hide the dependency instead of removing it, so I am renaming at each use. The same goes for the implementation file: the constructor definition, the resets in GenerateISO that now assign TBooleanArray(), the Build template, and both BuildContours definitions.

Other headers change the same way. The interpolation helpers (NarrowMaskToBand, AppendShoreSamples, UpdateMaskAndShoreSamples, SmoothArray) switch to the depth types. The project code moves to depth::ComputeBand, depth::BuildShorelines and a Shorelines member that holds Mask and Shore. Any remaining reference to mapview::TMaskArray or mapview::TBooleanArray, including wherever the viewport keeps its mask pointers, still needs a look so the build does not break. Nothing about behaviour should move. Existing contour tests that feed a grid and a mask into BuildContours and compare the generated "ISO N ft" tracks should pass unchanged. A useful extra check is that the header compiles on its own with only depth headers for the mask.